The configuration dialog's code mixes Portuguese and English. Its private helpers, local variables, the effect table and the group-box and font-colour button members have Portuguese names, while the rest of the code base is moving to English. The parameter calls it makes on the shared tables object are also in Portuguese. Please give these internal names English equivalents so the dialog reads like the other dialogs. Nothing the operator sees should change: the Portuguese captions, effect texts, widget object names, save and cancel flow and message handling all stay exactly as they are.

TConfig currently builds its panel in CriaDados, CriaBotoes and MontaLayout. It sets the editing state through AjustaEstado, fills the controls in MostraParametros and CarregaMensagem, and writes them back in GravaCampos. Formatting goes through AplicaFormato. The effect list is the constant Efeitos, labels come from rotuloDe, and locals such as fonteMensagem, mensagem, formato, dados, botoes, efeito and cor are all Portuguese. The dialog also calls Tabs.AbreParametros, AlteraParametros, EditandoParametros, GravaParametros, RelerParametros and CancelaParametros. None of this is wrong in behaviour. It is simply out of step with the English naming that the neighbouring dialogs are adopting, such as the user-list dialog's placeField and createSearchPanel and the database setup dialog's folderField and buddyLabel.

My plan is a pure rename. The builders become createDataPanel, createButtons and layOutControls, matching the names used in the user-list dialog. The others become setEditing, showParameters, loadMessage, writeFields and applyFormat. Efeitos becomes Effects, rotuloDe becomes labelFor, and the locals get their English meaning. The members GbMensagem and BtCorFonte become GbMessage and BtFontColor, and the click handler becomes BtFontColorClick. The private declarations in the header have to move in step.

I keep the string passed to named() for those two widgets as "GbMensagem" and "BtCorFonte". Object names are probably how tests, style sheets or lookup code find widgets, and renaming them would be a visible change rather than a cosmetic one. For the same reason every caption stays in Portuguese: "Mensagem do Cabeçalho", "Formatar Fonte", "Cor da Fonte", "Efeito", "Texto", "Nome da Empresa" and the effect texts such as "DESATIVADO". The effect codes "DE", "RE" and the others are stored in MSGCAB_TIPO, so they must not move either. I also leave alone the handlers that keep the form-event naming style, namely FormCreate, BtAlterarClick, BtSalvarClick, CbMsgCabTipoChange, Office97Button1Click, HabilitaConsulta, HabilitaEdicao and RelerParametros, along with the member names tied to field names such as EdNome, EdMsgCab and PnDados. Renaming those would widen the change beyond what the task asks.

The tables object's methods are the part that reaches outside this file. They become openParameters, editParameters, editingParameters, saveParameters, reloadParameters and cancelParameters, so their declaration and definition change too. Any other caller of the old names still needs a look, or the build breaks. The wrapper TConfig::RelerParametros keeps its name and now forwards to reloadParameters. The done override has to use the new names so that closing while editing still cancels.

The logic itself must survive untouched. The message box is enabled only while editing and only for a non-empty effect other than "DE". MSGCAB_TIPO is written only when the choice has a current index, so an unknown key is kept as read. MSGCAB_BLOB is rewritten only when the document is modified, and loading clears that flag. Text that is not RTF is shown as plain text. The font dialog still starts at 11.25 points. It is easy to slip while renaming a local that shadows or collides, for example naming a local "format" next to a member, so I will check that each renamed local is used consistently.

A test should pin down that the dialog still exposes the widgets under their old object names. It should check that the effect choice lists the same five codes and captions, and that opening, editing, saving and cancelling behave as before: edit enables the data panel and Salvar/Cancelar, cancel restores the stored values, and closing through the title bar while editing writes nothing. It should also check that saving an unmodified message leaves MSGCAB_BLOB as stored.